Tests that start the real program hand it the machine's own language settings, so on a German or French desktop the book comes up in that language and checks written against English text fail. The book should speak English in every test run, whatever the machine's language, and a test that wants another language should still be able to ask for it.

ProgramEnvironment builds the child's environment from the usual one. It points the XDG runtime and config directories into the temporary home and extends ASAN_OPTIONS, but it leaves the locale variables alone, so the machine's language reaches the program. Setting LANG alone is not enough: LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over it for message language. So I remove those three and set LANG to C.UTF-8. That gives English while keeping a UTF-8 codeset for file names and text, which plain C would drop.

To let a test choose a language, RealBook::Start copies every entry of an `environment` collection into the child's environment last, after DISPLAY and QT_QPA_PLATFORM are set, so a test's value always wins. Because the override variables are already cleared, a test that sets only LANG gets exactly that language. Where `environment` is declared still needs a look, and it probably has to be added to RealBook. A test should start the book from a shell whose LANGUAGE is German and still see English text. It should also set a French LANG through `environment` and see French.